Today a caller's slot in the set-up phase is counted by hand. The accept side bumps g_nAccept and the per-address share, and the call later gives both back. Any path that drops an admitted caller before its call starts can leak a slot. That matters more now that every loop accepts and starts its own calls. The slot should be given back exactly once, whatever path the caller takes.

Right now the accept side calls SumaCuenta on g_nAccept and EntraPorIp. It hands the caller over carrying ipRed. Llamada keeps ipRed_ and undoes both counts in SaleDeApertura. Taking and giving back live in different places, and nothing releases the slot if the LlamadaEntrante is dropped between them. With the accept side moving into each loop's Puerta and callers passing through shared_ptr lambdas, that gap grows. So I'm making the slot an owned, move-only object, FichaApertura. Toma counts first and judges against maxApertura with the caller already included. If the address check then fails, Toma undoes the global count and reports which limit refused the caller, so a refused caller leaves nothing counted. Devuelve is idempotent through tomada_, and the destructor calls it. Move assignment releases whatever slot it held before taking over the other one.

LlamadaEntrante carries the ficha instead of ipRed. Llamada moves it in and calls Devuelve in SaleDeApertura. The engine test now takes a slot through Toma. A test should check three things: a refused Toma leaves g_nAccept and the per-address share unchanged, destroying or overwriting a held ficha returns exactly one slot, and a moved-from ficha returns none.